The About window is missing from this port. Users have no way to see the build name and credits, learn whether a newer release or beta is out, or fetch and start the updater. The update offer also needs care: a server list or web-host preference with a malformed host or path must not crash the program. It should count as "no update available", with a readable message. Closing the window part-way through must leave no half-downloaded archive or stray answer behind. A test program also needs to be able to observe what the window shows.

Today `about_decide` picks the final or beta server and path from the parsed list. It sets `ins_state` to 1 whenever both strings are non-empty. That check is too loose for what comes next. The HTTP client takes a bare host name and an absolute path, and it stops the program on anything else. A list entry such as a host with a trailing slash, or a path without a leading '/', would turn an update offer into a crash. I tighten the test: the host must be non-empty and not end in '/', and the path must start with '/'. If either fails, I log the bad pair to `xer` when either field is set, clear both fields and fall through to the existing "newer version is on the web site" message, so the user is sent to the site instead.

The window itself is the larger part. It is modal sub-window 993. It keeps its state in file-level statics that I reset at every opening, because a second opening must not inherit a finished or failed download. Each opening starts at most one list fetch, on download slot 0. Whether that fetch finishes or fails, `take_list` decides. It reads `serverlist9.txt` only on `net_finished`, then copies the result of `about_decide`. The web host is a user preference, so it gets the same guard before any request is made. An empty host, a trailing '/' or a space or tab skips the fetch and is treated as a failed list. The decision code probably turns that into state 4 with the "can't connect" text.

From state 2 the window downloads the archive on slot 1. Progress is shown as a percentage only when `mExpected` is positive, and it is capped at 100. It then unzips into the working folder and takes the first entry's top component as the updater's name. I reject "." and ".." there. An empty name would make `launch_app` start this program again, so in that case I report ENOENT instead. Since `launch_app` returns only on failure, whatever follows it is always the error path into state 4.

Translated strings carry "%s" and "%d". I fill them by hand rather than through printf, because a translation containing another conversion would otherwise read arguments that do not exist. The "%1:…%" style strings keep using `UTL_string_sub`.

Closing the window while work is still running needs cleanup. If the list fetch is still pending I cancel slot 0, so a late answer does not land in a later opening. If the download is in progress I cancel slot 1 and delete the partial `installer.zip`. I also make `Resources/preferences/` up front and treat EEXIST as success. The header gains the `MACIBM_about` declaration and a small view struct: open flag, list fetch count, state, status and button label. A harness can then report what is on screen without reading pixels.

A unit test should drive the window with a fake platform for a few frames. For each bad host ("lists.example/", empty, "two words") it should check that the state is 4, the status is the can't-connect text, there is no button, no alert is raised, the window is closed afterwards, and the preferences folder exists. The window test program gets an "about" mode that reopens the window until a marker file exists and prints state changes. `about_decide` tests should also cover the rejected host and path forms.